When trximage converts an image, the output should carry the source's ICC profile, as other converters do. Today a converted file comes out without it, so its colours are read differently. The profile should only go along when it fits what is written: a grey profile on an image written as RGB would misdescribe the output, so it should be dropped with a note naming the file. A `--strip-icc` option should let users leave the profile out on purpose. CMYK sources should show as CMYK in `info`, and convert should write exactly what the library writes for them.

Today `convertOne` reads the image and, for `iccOut`, saves the profile to a separate file. Nothing I can find passes the source profile into the `trx::WriteOptions` used for the output, so the profile is lost on every conversion. `addFastDeflate` already works out the lower-case extension of the output name inline. I now need the same extension to decide which colour model gets written, so I move that logic into a small `extensionOf` helper and use it in both places.

The obvious fix is to copy whatever profile the source has into the options. That goes wrong in a predictable case. Grey and bilevel images come out as RGB, and CMYK comes out as RGB wherever the format has no CMYK. A profile describing a different model from the written pixels is worse than no profile. So `keepIccProfile` reads the colour-space field of the profile header, the four bytes at offset 16. It expects "CMYK" when the image is CMYK and the extension is one of the TIFF or JPEG spellings, and "RGB " in every other case. On a mismatch it prints a note to stderr naming the input and both spaces, then returns without setting the profile. A profile shorter than 20 bytes has no readable space field; I report it as "none" and drop it. The other route the code suggests, converting CMYK or grey in the tool itself so any profile fits, I reject. The tool should convert nothing and leave pixel layout to the library.

Other pieces move with this. `Edits` gains `stripIcc`, and the option parser needs a `--strip-icc` switch that sets it. The call to `keepIccProfile` probably sits behind that flag, after the edits run and before the write. The `iccOut` branch now checks `hasIccProfile` first instead of relying on the save failing. I also reword the `--reduce` refusal: reduction only applies to RGB images whose pixels are all grey, and a CMYK image is kept exactly as it was, so "kept in colour" is no longer accurate.

For tests I build a minimal profile in memory: 132 bytes, with the length in byte 3, the space at 16 and "acsp" at 36. Its colour data is meaningless, but it is enough for the header check and for OpenImageIO to carry it through. I attach an RGB profile to a three-channel TIFF and a GRAY profile to a one-channel TIFF, then convert both to JPEG in one run. The test should check four things. The RGB profile comes back byte-for-byte. The grey output has no profile. The output contains the note "grey.tif: its ICC profile describes 'GRAY'". A further run with `--strip-icc` to PNG must produce no profile. These tests need `<cstring>` for `memcpy` and the support header that provides `writeImage`.

The CMYK test writes a four-channel TIFF marked `tiff:ColorSpace` CMYK. It expects `info` to print "5 x 4, CMYK, 32 bits per pixel". It then converts into an output directory and separately to a JPEG. Instead of hard-coding what each format should hold, it opens the source with `TarvexImage` and writes it to a `CBufferStream` under each name. It then decodes both results and compares channel names and pixels. That pins down that the tool adds no conversion of its own, whatever the library does for TIFF or JPEG.

One edge to keep in mind: extension matching is case-insensitive through `extensionOf`, so ".JPG" output of a CMYK image still counts as a CMYK format and expects a CMYK profile.